If a program is killed while it holds the serial port, it can leave the line set to odd parity, two stop bits and similar settings. The next run of our tool then cannot open the port or apply its settings. On a pseudo-terminal, such as the simulator's device, the request is refused with "Invalid argument". Users should not have to clean up the port by hand. Opening should work whatever state the last program left the line in, and the configured settings should then be applied as usual.

Today `QtSerialPort::open` only sets the port name and calls Qt's `open`. `applySettings` parses `settings_` and hands each value to Qt's setters. Neither step looks at what the device already holds. Qt applies its remembered settings while it opens the port. Each later setter then changes the line relative to whatever state the device is in. If a killed program left `PARODD` and `CSTOPB` set, those bits are still there when we start.

The cause is how a pseudo-terminal treats parity. It cannot hold parity at all. A request that changes nothing but the parity is refused with "Invalid argument". A request that also sets the odd/even choice is accepted. So the result depends on the leftover state: a line that already has `PARODD` set makes our parity request look like a parity-only change, and it fails. On a real port this probably matters less, but the leftover settings are still wrong there.

I want two fixes. Before opening, I set Qt's remembered values to plain ones: `NoParity`, `OneStop`, `Data8`, `NoFlowControl`. That way the open itself never asks for parity. At the start of `applySettings`, a `ResetLine` step works on the termios of `port.handle()` directly. It calls `cfmakeraw`, clears `CSIZE`, `PARENB`, `PARODD`, `CSTOPB`, `CRTSCTS` and `CMSPAR` (where that flag exists), sets `CS8 | CREAD | CLOCAL`, and clears software flow control and `INPCK`/`PARMRK` while setting `IGNPAR`. `VMIN` and `VTIME` go to zero. Every Qt setter after that starts from a known base, and the odd/even choice changes together with parity. I thought about only touching Qt's setters, or trying different orders of them. But Qt issues each setting on its own, so it cannot undo bits it does not know were left behind. Going to termios directly is the only way to clear the leftover state. The reset is Unix-only and does nothing on other platforms.

If `tcgetattr` or `tcsetattr` fails, `applySettings` fails with `strerror(errno)` in `error_`, rather than going on from an unknown state. `setSettings` before the port is open still only stores the text. The reset happens when the settings are applied to an open port.

The parsing of "19200,o,8,1" also leaves this file. `PortSettings` and `ParsePortSettings` move out of the Qt port's header into a shared `link/PortSettings.h`. Other code can then validate settings without depending on Qt. `setSettings` will call a `ValidPortSettings(settings, error_)` check instead of building the message itself. I need to make sure the error text it gives still says which setting was invalid, the way "Invalid port settings ..." does today. I also need to check that everything that included the old header for `PortSettings` now includes the new one.

The end-to-end test should recreate the real situation. It opens the simulator's device directly, sets `PARODD | CSTOPB` with `tcsetattr`, closes it, and runs the CLI with `version`. The run must exit with status 0. This pins down that stale parity and stop bits left on the device no longer block the open or the settings step.